When a chart is printed, the page range chosen in the print dialog is ignored: every page of the chart comes out. Only the chosen pages should print, and each should keep its own page number in the header and its own rows of chords, not be renumbered from 1. Copies of the blank chart have no pages to choose from, so they should not offer a range and should still print without page numbers. This matters for long charts, where reprinting one page means printing them all.

Right now ChartPrinter::Print counts pages from 1 to either the copies count or PageCount of the canvas height and never asks the printer for its print range. So setting a PageRange with from/to on the QPrinter has no effect. I want the loop to start at the range's first page and stop at its last, clamped to the real page count. A fromPage of 0 means no range was given. A range only makes sense for numbered chart pages, so copies of the blank page ignore it. The page number passed to the header and the band top, (page - 1) * kPageBand, both come from the real page, so pages 2 and 3 keep their numbers and rows. Only the first printed page must skip newPage. In mnuPrint_Click the dialog should get setMinMax up to the page count, and have PrintPageRange turned off when printing copies.

In this test file I add a PageRange test: a 35-chord chart, range 2 to 3, expecting exactly two PDF pages. The first output page's header ends in " 2" and holds Numbered(11) but not Numbered(10), which is probably where page 2's rows begin. The second holds Numbered(30).

The BlankChartCopies check is weak. Its regex, "\d\s*$", without multiline only looks at the very end of the text. I replace it with two checks. The header's first line must end with the "/main.html" address, and no digit may appear anywhere in the remaining lines. That pins down that copies carry no page number now that the loop no longer always starts at 1.